Several benchmark programs each carry their own copy of a do-nothing dialogs stub and a median helper. The medians disagree: some take the upper middle element for even-sized samples, others average the two middle ones. I want one shared definition so every benchmark reports medians the same way.

In this benchmark, an anonymous namespace defines NoDialogs, a subclass of vsc::Dialogs. Its openFile, saveFile and chooseColor return empty optionals, and its showError, showMessage and execModal do nothing. The same namespace holds median, which sorts a copy and returns v[v.size() / 2]. At least one other benchmark has an identical stub. The median copies differ, though: two compute a true median for even counts, and the rest, like this one, take the upper middle element. Results for even-sized samples are therefore not comparable across programs. I will move both into shared headers, Median.h and NoDialogs.h, under vsc::bench. Each file then pulls them in with using-declarations, so call sites stay unchanged.

When I settle the shared median, I want the even-count averaging form, since that is the correct one. None of the current copies guards against an empty vector, and the shared version probably should. This file may still include headers only the local median needed, such as <algorithm>; that needs a look. A small test should pin median on odd and even sizes and on unsorted input, and check that the stub's methods return empty optionals.